The program keeps no settings between sessions. Every start uses fixed defaults. The display mode it detects lives only in the shell's own state, so nothing else can use it. The Options menu items for loading, saving and resetting all settings do nothing, and neither does the interlaced-GIF toggle. Startup should read the saved settings and apply them to the main document, including undo and fill colour. It should also record the detected display mode where the quantizing defaults can use it. These commands matter because users expect their preferences to persist across runs.

Right now Start records the current directory and creates the main window. It then writes the result of DisplayModeOf into shell.displayMode, which is a plain int from an enum in the shell state header. SetMainDocument runs only after the window exists. No settings are read, so undo and the fill colour stay at whatever the document starts with. I want the display mode to belong to the options object, since the quantizing defaults depend on it. That means DisplayModeOf should return a scoped DisplayMode and be stored through Options().SetDisplayMode. The old enum and the field in ShellState can then go, instead of keeping two copies in sync.

Order matters. The settings store needs the Windows directory, so I'll fetch it with GetWindowsDirectoryW. I'll accept the result only when it is greater than zero and less than MAX_PATH, and pass an empty string otherwise. I'll hand the main document over before anything might touch it, so SetMainDocument moves up. The list buffers need to be allocated early, and a failure should unload Ctl3d, show the out-of-memory message and return. Once those buffers exist, the window-creation failure path has to free them too. I'll call LoadAllSettings only after the display mode is set, because defaults probably key off it. Then I'll push EnableUndo and GlobalFillRgb into the document. The Ctl3d loader should probably take its DLL name from the options as well. I still need to check that the options it reads already hold a usable name at that early stage.

Several other places have to change with this. Exit should save the window state and free the buffers. The command table needs handlers for LoadAll, SaveAll and Defaults, plus the interlaced toggle with its menu check mark. The menu test's enabled-without-image set must grow to cover those four commands. A test should pin down that those items are enabled and that the GIF item toggles its check.